Every code in morvelw's three rule tables now has a written action, yet the rule set still wraps each map in a "pending" layer that turns missing codes into do-nothing actions. quiblexw's rule set has the same layer. I want each table walked with its own map only. Separately, the count kept by morvelw's code 9 carries over from one sentence into the next; it should start fresh every sentence.

Right now morvel_rule_set builds three static vectors with MapWithPending, merging each table's action map with its pending_X_codes list and pointing every pending code at pending_action, which just resumes. The morvel test already asserts that all three pending lists are empty, so that merging does nothing but add a copy and a second place a code can live. I'll pass table_a/b/c_action_map() straight into the WordRuleSet and delete pending_action, the pending_X_codes declarations and their definitions (probably in pending_codes.cpp). Quiblex gets the same treatment. Its pending lists probably need a look to confirm they are empty before I drop them, because any code still listed there would move from the do-nothing action to the template path. The header comment should then say that a code no map holds takes the template path. The tests lose their pending column, and the old pending test becomes a check that each table's map is the one FindCodedAction sees for that table.

Code 9 keeps its count in sense_position, which is probably declared in rules/morvel/corrections_b.h, so I include that here. morvel_rule_pass runs once per sentence, so setting sense_position to -1 before RunRulePass keeps one sentence's count from leaking into the next. A test should run two sentences in a row and check that code 9 starts from the reset value in the second one.